Group boxes across many dialogs get their bold caption from hand-written style sheet strings, and these are not consistent. Some use a plain `QGroupBox` selector, some target the box by object name, and some go through a cast-to-QWidget loop. We want all these frames, including the ones in `modelo1`, to get a bold title in one uniform way. That keeps the look consistent and lets it be changed in one place.

Today `modelo1` gives SSFrame1 the style sheet "QGroupBox { font-weight: bold; }". It gives Frame1 and Frame2 the same sheet, through a loop that casts both to QWidget. It then undoes the inherited bold on Label1 and Label3 with "font-weight: normal;". The plain `QGroupBox` selector matches only group boxes, not those labels. Style sheets cascade to children, so the rule also bolds any nested group box. Whether it reaches other child widgets probably depends on how Qt propagates the font, and I still need to check that. Other dialogs use `QGroupBox#Name` selectors instead, so the behaviour differs from one window to the next.

I will add one helper, `ui::tituloEnNegrita`, in a new marcos header, and call it everywhere a caption is meant to be bold. The loop in `modelo1` can then iterate over `QGroupBox*` directly and drop the casts. I am keeping the `font-weight: normal` resets on Label1 and Label3 for now. Whether they are still needed depends on how the helper applies the bold, and that needs a look. The same replacement applies to the other dialogs, such as CorCursos, CineGene, InfoMarc and the `marco` factory. A test should confirm that each frame's caption renders bold while the child labels and combos inside it stay at normal weight, including in nested boxes like SSFrame1 inside SSFrame3.